On the controller's monitor port, a request element that is too long may cost the requests sent after it their answers. An automation system that sends one over-long element and then ten status requests should get all ten answered, whether everything comes in one write or in pieces.

Today the controller's monitor port test sends many requests in one write and checks that every one is answered. The buffering behind it, `TakeMonitorElements` bounded by `kMaxMonitorBuffer`, cuts an unfinished element once the bound is reached and is meant to start again at the next `<Control`. Nothing end to end checks what happens after an element longer than the port accepts. If the cut drops part of a following request, or keeps the tail of the long element, the requests after it probably go unanswered. That reading is being replaced by a reader object, so I want the behaviour pinned at the port rather than only in parser unit tests.

I will not write a controller-specific test. I will call a shared check, `ExpectRequestsAfterAnOverLongElementAnswered`, from the existing test on the same `RawLink`, right after the many-requests check. The running-programs monitor test gets the same call, so both ports are held to one rule. The check covers 4,097 and 6,000 characters, sent whole and in 300-character pieces, each followed by ten status requests. It expects ten answers within 10,000 ms. I will rename the test and update its comment to match.